The replay source plays only candump and ASC logs today. Many captures come as Vector BLF files or as pcap/pcapng captures, and users have to convert them before they can replay them on the emulated bus. Replay should accept BLF and pcap logs directly, choosing the format by the file extension. A file that is misnamed or unreadable should still be refused as soon as it is opened, with a clear message.

LogReplay::openFile picks the reader by the path's extension: ".asc" means ASC and anything else is read as candump. The header comments describe it line by line in the same two-format terms. Now that the shared log types know BLF and pcap, and fileKindOf/logFormatOf map ".blf", ".pcap" and ".pcapng" to them, replay should go through that mapping rather than keep its own ".asc" check, so it stays in step with import, --convert and the daemon. A binary log has records, not lines. The skip counting and the header comment should use "lines (or records)", and the report should carry a flag so the daemon can print "record N" instead of a line number.

The open-at-once guarantee has to hold for the binary formats as well. A text file named .blf must fail in openFile with a message about the missing "LOGG" signature and must not start playing. Only regular files are accepted, as before. A test should write two frames with the log writer as .blf and as .pcap. It should check the identifier, data, extended and remote flags, and the 2500 µs spacing between the frames, then confirm that the misnamed text.blf is refused with that exact error.